The msgpack decoder and its neighbouring reader and encoder code use the shared result type, its error wrapper, the unit value and the UTF-8 helpers as if they sat in the msgpack namespace. They belong to the common `base` vocabulary, and the decoder should say so at every use. The goal is for the decoder to name those helpers by their `base` namespace and to keep building once they no longer leak into `brenn::common::msgpack`. Every decoded value, error kind and message text must stay exactly as it is today.

Right now the decoder writes bare `Result`, `Err` and `Unit` throughout. That covers `take_marker`, `read_be`, `read_body`, `enter`, `skip_value`, `describe_value`, the identifier and variant readers, `read_field_value` and `read_record`. It also calls `is_utf8`, `check_utf8` and `utf8_lossy` unqualified. These resolve only because they are reachable from `brenn::common::msgpack` through normal lookup. Nothing in this file makes it clear that they are general-purpose helpers and not msgpack types. Once they are meant to live only under `base`, every one of those spellings stops compiling.

I could put a `using namespace base;` or a few using-declarations at the top of the msgpack namespace and leave the bodies alone. I won't. That recreates the leak I'm trying to remove, and it would carry the names into every file that includes the decoder header. The header's private declarations such as `skip_value`, `enter` and `read_bytes` have to be spelled the same way regardless, because they sit in the class and not in a function body. So I'll write `base::Result`, `base::Err`, `base::Unit`, `base::is_utf8`, `base::check_utf8` and `base::utf8_lossy` at each use. The header, the integer and header readers (`read_be`, `read_header`, `read_integer_after`, `read_u64` and the rest) and the encoder's `EncodeResult` alias all need the same treatment, so the whole msgpack directory is consistent.

This is a rename only. Conditions, bounds and messages stay untouched. The depth check is still `budget_ <= 1`. The `WalkStop` to error mapping in `skip_value` keeps `BodyEnd` and `TooLong` falling through to `body_eof()`. The field readers keep the i32 range test against `-2147483648LL` and `2147483647u`. The "unknown variant", "duplicate field", "missing field" and "invalid length" messages stay identical. The file-local static `integer_after_marker` changes only its return type and its `Err` spelling.

The longer qualified names push several lines past the column limit. The unknown-variant returns, the duplicate-field return and the two invalid-length returns in `read_record` get rewrapped. I have to be careful there that the string concatenations keep the same pieces in the same order. A slipped separator would quietly change an error message.

I also need to check that `JORV_TRY` still works. If the macro expands to a bare `Err` or `Result`, it breaks once those names are gone from msgpack scope, and it would need its own qualification. That lives elsewhere and still needs a look. Likewise, `Error`, `Kind`, `Cursor`, `Integer` and `read_integer_after` are msgpack-side names and stay unqualified. I should confirm none of them were secretly coming from `base` as well.

For testing, the main proof is that the msgpack library and its tests compile with the helpers reachable only through `base`. Beyond that, the existing decoder tests should pin behaviour. They should cover each truncation kind (marker, data and body end-of-input), the reserved 0xC1 marker, the depth limit from `enter` and `skip_value`, and the length-mismatch cases in `read_variant` and array records. They should also cover invalid UTF-8 in a str field versus a bin field, and the exact text of the unknown-variant, duplicate-field and missing-field errors. If any message assertion is missing, I'd add one around the rewrapped concatenations specifically.